All MCI command strings go through one process-wide set of devices, so every caller shares the same aliases, the same device ids and the same "close all". A recorder that runs on its own beside the program's own device can therefore see the program's aliases, collide with them, or have its device closed by the other side's "close all", and the reverse. Code needs a way to hold a separate set of devices that answers commands exactly as the global entry point does, but whose aliases, ids and "close all" no other user sees. The existing global entry point must keep working as it does now.

Today `registry()` returns a single static `Registry` that holds a mutex, the map of `WaveDevice`s by lower-case alias, and the `AudioBackendFactory`. `dispatch` fetches that registry itself, takes its mutex and runs the command against it. `mciSendString` clears the reply buffer, calls `dispatch` and copies the reply text back. No caller can reach a second set of devices, so two independent users of the MCI layer cannot keep their aliases and "close all" apart.

I want a small owning object, a `Channel` with `send`, that holds its own device set and forwards to the same command path. The simplest way is to parameterise what already exists. `dispatch` takes the registry as an argument instead of calling `registry()`. The buffer handling moves out of `mciSendString` into a `send(Registry&, ...)` helper in the anonymous namespace. `mciSendString` then becomes `send(registry(), ...)`, and `Channel::send` calls the same helper on its own set. That keeps one code path for parsing, locking and reply truncation, with no second copy of the command logic. The header has to name the owned type, so I forward-declare `struct Devices` and hold it in a `std::unique_ptr`, which also needs `<memory>`. For that declaration to match, the struct has to leave the anonymous namespace and become `mci::Devices`. I keep `Registry` as an alias for it so the helpers inside the file need no renaming.

The backend factory should not live in each channel. It is a process-wide test hook set through `setAudioBackendFactory`, and every channel should see it. So it moves into a separate static `BackendFactory` with its own mutex. That split also matters for locking. `openDevice` runs under the registry's mutex, and it currently reads `r.factory` directly because `createAudioBackend` locks that same non-recursive mutex and could not be called from there. Once the factory has its own lock, `openDevice` can simply call `createAudioBackend()`, and the fallback to `createPulseAudioBackend()` stays in one place. The lock order is always devices first, then factory, and the factory lock is never held while taking a device lock, so the two cannot deadlock.

Some edge cases need care. Aliases and ids are now counted per channel by `lowestFreeId`, so two channels may hand out the same id; that is intended, since ids only mean something within their own channel. The channel must not be copyable, because it owns devices, so copy construction and assignment are deleted. On destruction, the channel clears its map while holding its own mutex, so the `WaveDevice`s, and probably their backends, are torn down under the same lock that `send` uses rather than in reverse member order with no lock held.

Tests should show that two channels can open the same alias without `DuplicateAlias`. "close all" on one channel must leave the other's device open, and a command on a channel must never see a device opened through `mciSendString`. With a fake factory installed, a device opened on a channel must get the fake backend, which also checks that opening under the device lock no longer depends on the factory living in the registry. Destroying a channel with open devices should close them cleanly.